When a clerk presses the append-row action, a new row is inserted, but the focus does not go to the grid that edits that row. The clerk has to click into it before typing. After an append, the first editable cell of the new row should get the focus, so typing can start at once.

Today the triggered handler in addRowActions wraps the call in Bezpiecznie, fetches the DataSet from `data()`, and runs runRowOp. Nothing happens after that, so the focus stays where it was. The DataSetAction path has the same gap, and I am giving it the same follow-up there. I will add a shared helper, focusNewRow. Given the window, it finds the visible, editable DBGrid bound to that DataSet and focuses the first editable visible cell in display order.

In the handler, I fetch `ds` before entering the guarded block. That lets me act on Bezpiecznie's result: it probably returns false on failure. I call focusNewRow only if the op succeeded, the op is RowOp::Append, and the dataset is still in Insert state. A failed append or a rejected insert therefore moves no focus. Capturing `owner` gives access to `owner->window()`. A test should check that the focus lands on the first editable column after an append. It should also check that the focus stays where it was after Edit or Delete, and after an append that throws.